When the demo autopilot reaches the card-reading screen, it only waits. It records nothing about what that screen tells the merchant while the read goes on, such as the reader being found, the card going in, or the payment being approved. Only the screen's first look ends up in the run's pictures and log. I want each message that screen settles on to be noted in the log and pictured, so a run shows how the read went and not just where it started. Messages that flash by should not produce extra pictures.

Today `onTheWay` falls through for "card reading" to the final `return false`, the same as for the splash and the screens waiting on the back end. The walk just waits there, and the screen's own picture, taken after `kDwellMs`, is all that records it. The read then goes through several messages in the screen's `userMessage` label and its overlay caption, and none of them is seen. I'll add a `followReader` step that is called on every tick for that screen. It returns nothing, and `onTheWay` still returns false, because the autopilot has nothing to press there; it only watches.

On each tick I collect the visible, non-empty text of the two labels, clean it with `plain` and `simplified`, and join the parts with " | ". I also add a trailing period, so the result is never empty and never equals the initial empty state. A message counts only once it has stayed unchanged for `kSettleMs` (400 ms), which keeps the step clear of overlay animations and half-updated text. I need three pieces of state for this: the text showing now, when it first appeared, and the last message handled. Comparing against the last handled message keeps a settled message from being logged again on every later tick.

The first settled message is already in the screen's own picture. For that one I only `say` it and take no extra picture, and every later change gets a `picture("card reading")`. I still need to check how `picture` names repeated shots with the same name. A test should check three things: one log line per distinct settled message, a picture for each message after the first, and nothing for a message that changes within 400 ms.